The one-year comet trail benchmark draws whichever comet comes first in the catalogue. That comet's motion is not chosen for anything, so the timing may not reflect the hard case: a fast comet whose trail needs many, closely spaced points. Please benchmark a known fast mover instead, 12P/Pons-Brooks near perihelion, on the same 30-degree chart centred on it.

Today MovingPath_comet_one_year_trail builds its chart once, guarded by a static `built` flag. It centres the chart on comet index 0 from ComputeCometPosition. It then walks a 365.25-day path with InitMovingPath, passing the hard-coded source id 1, which is probably index plus one. Whatever sits first in the catalogue decides how much work the walk does, so the number says little. I want a comet that is probably near perihelion at the chart time and moving fast, where the path code has to work harder: 12P.

I will look it up with FindCometByNumber(12) and not hard-code an index, because catalogue order can change. The index also replaces the boolean as the one-time guard, so I can keep it in a static `comet` set to -1 until the chart builds. If the comet is missing or the position or chart build fails, the benchmark returns quietly, as the existing failure path does. The path source becomes `comet + 1`, keeping the current offset. Report still prints the walked point count, so a run shows how many points the fast trail produced. The guarantee that star trails run through every stored target place belongs in the unit test, not in this benchmark.